Closing the main window currently tears the program down from inside the window's own close handling: it saves the settings, hangs up the modem, and frees the clock objects. Anything still on the stack at that moment, such as a command or a dialog's loop, can then find its window or objects gone. I want closing to only end the program's loop. The save, the hang-up, closing and deleting the other windows, and releasing the objects should all happen afterwards, in order, with the settings saved before any window closes. The unattended close should still report a failed save on standard error.

Today FormP handles the whole shutdown in closeEvent, probably through its private saveSettingsOnClose and closeOtherWindows. The stderr reporting and the ProgramObjects include in the window's source point that way. The m_closed flag marks the end, and m_closeWaiting already defers a close until the command on the stack returns. Even with that deferral, the teardown runs within the event loop. Timers, nested loops and windows still closing can run against released clock objects. Calling QApplication::quit instead would not help, because it closes every window before the settings get saved.

So the window's part becomes narrow. A close that no guard holds up is granted once, recorded in a new m_closeGranted. The window then emits a shutdownDue signal and stays visible. The owner connects that signal to QCoreApplication::exit(0), lets exec return, and then runs the shutdown in a fixed order: save settings, hang up, MarcarEstado(3), close the other windows, delete the child windows, release the objects, and finally call finishClose, which sets m_closed and really closes the window. For that to work, closeOtherWindows, deleteChildWindows and finishClose have to become public. The settings save moves out of the window, so it needs unattendedClose() to decide between stderr and a message box. The close must not be granted a second time, because a second emission after the loop has ended would run the shutdown twice.

While I am touching how commands dispatch, I also want one description per command. At the moment each action gets its own triggered connection in the make helper, and openerOf is a long chain of comparisons. A static table of nineteen Command entries would hold the menu, the index, the opener member, the window's own run function, before and after hooks, and closeOnError. Building the connections from that table, and answering commandOf and openerOf from it, keeps menu and toolbar on one connection. The configuration command reloads the clocks afterwards and closes on error. The on-line run sets its mode first and reselects the shown clock afterwards, and the console reselects too. exitCommand gives the exit item a proper entry.

Tests with no event loop connect shutdownDue straight to the shutdown function. A new test should pin the split. It runs a real loop and closes the window from a zero-delay timer. After that the signal has fired exactly once, the window is still visible, gMirsol and gCfgFile are still set, and OU.TMP is not written. Once the shutdown runs, the signal count is unchanged, the window is hidden, gMirsol is null, and OU.TMP exists. The existing ordering test should keep passing unchanged.